The table's two columns keep the fixed widths from the layout: 80 for Time and 384 for Text / Lyrics. When the window is resized, the lyrics column neither grows nor shrinks, so the table ends up with empty space or gets clipped. The lyrics column should fill whatever width the table has, while the columns still start from the layout's widths. The existing window test needs to reflect this.

Today the grid takes its column sizes from the layout, and nothing changes them afterwards. The test checks 80 and 384 directly on the running frame's grid. The frame code will build a column model from those two layout widths, refit the columns whenever the grid is resized or a column is dragged, and fit the time column after table changes. Once that happens, the running grid's lyrics column is no longer 384. It becomes the grid's client width minus the time column, so the old assertion breaks.

I do not want to lose the check that the layout itself still gives 80 and 384, because the frame code reads those values as its starting point. So the test should check two things. First, on m_grid: time is 80 and lyrics equals GetClientSize().GetWidth() - 80. Second, on a plain KarvelFrame created separately, which has no handlers attached: the raw widths are 80 and 384. To look up the grid inside that second frame, Find needs an optional parent argument that defaults to m_frame, so every existing call keeps working. I destroy the extra frame and flush right away so it does not leak into the assertions that follow. The new test comment should explain why the two widths differ. The time column staying at 80 probably depends on the empty table fitting its label within 80, which I should check in the time-column fitting code.